The permission handling of the app is still spread through the big shared model. That model publishes Full Disk Access, the per-kind permission table, the administrator queue counters, the banner's "not now" flag and the just-granted flag. The permissions model exists and the core builds it, but it holds nothing. Screens such as the Full Disk Access banner have to reach into the core and into the workspace to open the system settings and start the watch.

I want the permissions model to own all of that state and behaviour and publish it itself, so the core gets smaller. The banner should then only need to talk to one place.

Today the permissions model is an empty QObject that holds a reference to the core. The core publishes hasFullDiskAccess, permissions, pendingAdmin, pendingAdminBytes, fullDiskBannerDismissed and justGrantedFullDisk, along with their setters and signals, and it defines the PermissionTable alias. Opening the Full Disk Access pane lives in the banner. It calls workspace_.openUrl with vz::SystemPermissions::settingsURL(PermissionKind::fullDisk) and then asks the core to watchFullDiskAccess. So the banner needs both the core and a Workspace, and the permission logic is split between the two.

I'm moving the whole permission slice into this class. The PermissionTable alias moves here, along with the six properties, their getters and their change signals, and a writable fullDiskBannerDismissed. The Permissions header moves here and the Paths header is included here as well, since they are needed for vz::PermissionKind, vz::PermissionState and vz::Paths. The operations come with them: refresh for the core's refreshBasics, refreshAdminQueue, flushAdminQueue as a QFuture, discardAdminQueue, checkPermissions, watchFullDiskAccess, grant, and a static checkFullDiskAccess(paths) probe. The core keeps only a permissionsModel() accessor. I could have left forwarding properties on AppModel so callers didn't have to change. But then every value would be published twice, and the two sets of signals could drift. A single owner is cleaner, and the callers are few.

The open-the-pane step becomes openFullDiskAccessSettings on this model. That way the banner no longer needs a Workspace. The header comment keeps the existing rule: where no such pane exists the link fails quietly, and the watch still sees a later grant. The model reaches the workspace through the core instead, which the class comment now says.

There are two re-entry cases. A second watchFullDiskAccess while one is already polling must do nothing, so I track fullDiskWatching_. The Full Disk Access grant polls a limited number of times through pollFullDiskGrant(remaining, promise). It holds a shared QPromise so the future can finish from whichever poll ends the wait. fullDiskGranting_ marks that this grant is in progress and may relaunch the app. Relaunching quits the process, which tests can't allow. So quitApp_ defaults to QCoreApplication::quit, and a test seam guarded by KELVARA_TEST_SEAMS replaces it. Copying to the clipboard is a std::function the shell hands in, so the model has no widget dependency. Each setter goes through a local publish template over kelvara::publish, like the other models, so a signal fires only on a real change.

Beyond the core's header, which drops these properties, the core's implementation has to stop defining setFullDiskBannerDismissed and the rest, and call permissionsModel_->refresh() from refreshBasics. The banner changes in two ways. Its constructor drops the Workspace parameter, so wherever it is built has to change too; that still needs a look. It also connects to PermissionsModel's three signals and still follows the core's configChanged, because hasCompletedOnboarding lives in the config. Any QML or widgets that read these properties from the core, and any tests, probably need updating too.

Tests should pin down several things. Setting fullDiskBannerDismissed emits its signal once, and setting the same value again emits nothing. checkPermissions updates the table and hasFullDiskAccess together. A second watchFullDiskAccess while polling does not start another poll. A grant that arrives during the Full Disk Access polling sets justGrantedFullDisk and calls the quit hook rather than the real quit. The banner's wanted() logic gives the same answers as before from the new source.